A release fetched as a delta should be installed into the program folder the same way a whole archive is, through the same installation with its protected names and its record of installed files. The record must still list the files the delta did not touch, so later starts and updates see a complete installation.

InstallOne takes the install records and installs one fetched archive. The plan for installing into exeDir, including the record of installed files, is probably built inside that path, so a second producer such as the delta outcome has no way to get the same plan. I want one member, InstallPlanFor, that turns the records into a TInstallPlan, declared next to InstallOne and ProtectedNames. InstallDelta can then start from that plan and add its own files, and the two paths cannot drift apart. Building a second, delta-only plan would duplicate that setup. While editing the header I also move the delta_service include into alphabetical order.

For the delta, any recorded entry that the delta did not fetch still has to go into plan.alsoRecorded. Otherwise the record would lose unchanged files. A file's mode is optional and must stay unset when absent. Each fetched file is copied from its work path into the staged file. The delta work directory and the deltas_ entry are cleared whether the install succeeds or fails. A failure is logged with the reason. Tests should check that untouched recorded files survive a delta install and that a failed install leaves no work directory behind. Moving TFd into durable_file.h lets the copy helper use it as well.